Several test files and test programs each carry their own copy of the loop that fills a stereo buffer with uniform random noise. One of them is the editor test helper that pushes a single block through the processor. These copies should share the test signal helpers instead, so that noise generation is defined once and the tests stay consistent.

Today processOneBlock in editor_support builds a two-channel juce::AudioBuffer of blockSize samples. It seeds a juce::Random with 7 and fills every sample with 0.1 times a value in -1..1, then runs one processBlock. The signal_measure header already has makeNoise, which takes channels, samples, amplitude and seed and does the same fill, channel after channel, from its own seeded Random. So I can replace the buffer and its fill with makeNoise (2, blockSize, 0.1f, 7). The draw order is the same, so the block should come out sample for sample identical. I only need to include SignalMeasure.h here.

The other copies cannot use makeNoise. They refill one buffer over and over from a running generator, some of them on an audio thread where allocating is unwanted. For those, signal_measure gets a fillNoise that writes into an existing buffer from a caller's Random. makeNoise is then built on top of fillNoise. No new test is needed, because the existing editor tests still drive this helper.